Today only text2charref and text2charrefx have AVX-512 blocks for encoding UTF-16 units into bytes. tobbleC, which writes escapes like "\u00e9" and "\U0001f600", still uses only the baseline SIMD paths when going from units into bytes. It should also use the AVX-512 blocks when the processor has them. The detection of the processor, and the switch the tests use to turn the blocks on and off, should serve every encoder, not belong to the charref filters alone. The dense-kernel test should then check tobbleC's output both with and without the blocks against the plain encoders.

At present the processor check (cpuid plus xgetbv, looking for AVX-512 BW, VL, VBMI, VBMI2 and CD) lives in the charref encoder under charref::UseAvx512 and charref::ChooseAvx512, and its header sits in the charref directory. The charref loops, the lead-range choice in LeadsForUnits, and this test all reach into that namespace. To give tobbleC's EncodeCFast the same blocks, that machinery has to move somewhere both filter families can include. So I am putting it behind a common header in its own namespace, with Use, Choose and three writers: decimal references, hex references and C escapes. I prefer one shared switch over a second cpuid probe inside the escape code. One cached answer means the test's Choose flips every encoder at once, and the cpuid logic is not duplicated.

In this test file the change is mostly mechanical. The include path changes, charref::UseAvx512 and ChooseAvx512 become avx512::Use and avx512::Choose, and tobbleC joins the list of filter names. The test name no longer fits, since it is not only the reference encoders any more, so I rename it to say it tests the AVX-512 blocks from units. The comment should mention tobbleC too.

The test has to pin down several things. The outputs must match with the blocks forced off and forced on. On a processor without AVX-512, Choose(true) returns false and that pass is skipped. The saved choice must be restored at the end so later tests see the real answer. The existing inputs already stress what matters for C escapes: every unit from 0x80 and every code point above U+FFFF, with markup every 64, plus random mixes with lone surrogates at sixteen offsets and the text cut into pieces. The pieces matter because the blocks stop before fewer than kRoomUnits units remain and must return whole characters. Surrogate pairs must become a single "\U" escape, and lone surrogates must match the scalar encoder.